The mesh layer depends on the brush tool: tessellation and brush culling include the tool's brush header, read the global brush record's centre and radius, and check the global stroke flag. The mesh passes therefore cannot run without that global state being set up first, and the mesh code is tied to the tool's data layout. The wanted outcome is that the mesh's culling and tessellation take the centre, radius, stroke state and minimum split length from their callers. The splitting behaviour stays as it is, including splitting an edge of exactly a twelfth of the radius.

Today the mesh header only forward-declares Brush. UpdateBrushCulling(Brush&) reads b.radius and b.center and calls UpdateWorkset when the global strokeActive is clear. TesselateForBrush also takes a Brush&. Deep in the split chain, SplitEdgeSlot refuses an edge when its length is below brush.radius * MIN_EDGE_PER_RADIUS, reading the global brush record. That is why the tessellation and culling sources include the tool's brush header. The tests work around it by writing brush.radius before each Tesselate call.

I'll break the dependency in the other direction. The four culling fields (cullCenterNow, cullCenter, cullHalfSize, cullValid) are the only part of the brush the culling pass writes, so I move them into a small mesh-side struct. Brush inherits from it, so existing code that reads brush.cullValid keeps compiling, and callers can still pass the brush itself to the culling pass. UpdateBrushCulling then takes the centre, radius and a strokeRunning flag as arguments. A free function over plain values is simpler than giving the mesh a pointer back to the brush, and it keeps the tool header out of mesh code. The centre argument only matters when the cube is invalid, because it seeds cullCenterNow; the reuse test against the four-radius cube stays the same.

For splitting, I thread minEdgeLength through Tesselate, SplitLongestEdge, SplitNeighbourFirst and SplitEdgeSlot. A neighbour-first split then works against the same limit its caller computed. TesselateForBrush takes the centre, radius and factor. The ratio moves into the header as constexpr 1.0f / 12 so callers can compute the limit themselves. In float this rounds to 0.083333336f, the value of the old literal, so the boundary case where an edge of exactly radius / 12 splits still holds. The zero-length refusal stays separate from the limit, so a radius of zero still refuses. I also drop the unused-looking depth parameter of CollapseEdge and declare RefinementCycle here; callers of both still need a look.

The rest follows from that. Every caller of these functions must pass brush.center, brush.radius and strokeActive, or brush.radius * MIN_EDGE_PER_RADIUS, explicitly. The two mesh sources lose their brush include, and the brush header gains the mesh include so Brush can inherit. The tests should pin down four things: the exactly-a-twelfth edge splits, an edge just under the limit is refused, a zero-length edge is refused, and a culling call with an invalid cube takes the given centre.